The rectangle containment and overlap checks used by the layout checker are private to its implementation. The new-game dialog tests need the same two checks, so they carry their own copy. Two copies of this geometry logic can drift apart, and a fix to one would miss the other. Test code should share one definition that every UI test can use.

Today the layout checker's implementation file defines Inside and Overlap in an anonymous namespace inside TestSupport. Inside tests that each edge of the inner rect lies within the outer. Overlap uses inclusive comparisons, so rectangles that only touch on an edge still count as overlapping. The new-game test file has a copy of both with the same bodies, also in an anonymous namespace. I will move the two functions out of the anonymous namespace so they have external linkage, and declare them in the LayoutCheck header with a forward declaration of Rect. The bodies stay exactly as they are, so behaviour does not change, including the inclusive edge handling.

In the new-game test I delete the copies, include the header, and pull the names in with using-declarations. That keeps its call sites unchanged. I move the definitions rather than wrap them in new public helpers because a second name for the same check adds nothing. Other test files may also define their own Inside or Overlap. Those still need a look for name clashes once TestSupport exports these two. The existing layout and new-game tests should keep passing as they are.